The option parser for the GIS command line has slipped out of the project's formatting style. The three numeric options sit in a wrapped condition. The nested conditional that picks the numeric target has odd alignment. The --unit branches put a statement on the same line as its if/else. The wanted outcome is that this code reads the way the formatter lays it out, so that later edits here give clean, reviewable diffs. Behaviour must not change.

Today parse_gis_options tests "--pixel-size", "--ratio" and "--source-pixel-size" in a condition split across two lines, although it fits on one. It then assigns the parsed positive value through a nested ternary that selects options.ratio, options.source_pixel_size or options.pixel_size, and that ternary is indented by hand. The --unit branch maps m, dm, cm and mm to 1, 10, 100 and 1000, with each if/else body on the same line as its test. The fallback returns the "--unit is one of m, dm, cm, mm, not …" message. None of this is wrong, but it is not what the formatter produces, so the next person to touch the file would get unrelated reformatting mixed into their change.

I'm applying the formatter's layout rather than restructuring the logic. I'm not swapping the ternary for an if chain or the unit chain for a lookup table, because the point is a pure layout change that is easy to verify. The ternary gets its conditions aligned in a column, and each unit branch body moves onto its own line. The tokens, messages and values stay identical. The existing tests for bad numbers, missing values and unknown units should pass unchanged. No new test is needed beyond confirming that the build and those tests are unaffected.